The winner test states the threshold in terms of the engine's own `winner_threshold` constant. If that constant drifted, the boundary checks would drift with it. The test should state the threshold as a literal value, the float nearest 0.0001, and check that an output must exceed it to win.

Right now the test checks the threshold boundary with `winner_threshold` itself. Two outputs exactly at the threshold give -1. A last output one float step above it, from `std::nextafter` toward 1, gives 9. A final line then asserts that `winner_threshold` equals 9.99999974737875e-05f. So the boundary checks depend on the symbol, and only that last line pins the value. I want the test to say what the threshold is rather than read it back from the code under test. The tests in the other files are being moved the same way, away from `extended`, `times` and `delta_factor` and toward literal values such as 0.005f. Probably `winner_threshold` no longer needs to be visible to the tests, but that still needs a look.

I will declare a local `threshold` of 0.0001f, with a comment saying it is the float nearest 0.0001. The float literal 0.0001f is that nearest float, 9.99999974737875e-05f, so the separate equality line becomes redundant and I drop it. The edge cases stay pinned. Reaching the threshold is not enough. One float step above it wins, and it does so at index 9, which shows the scan reaches the last digit. The tie, empty-input and NaN checks stay as they are.